Both the transfer runner and the transfer benchmark define their own identical AppContext stub. Each has a data directory, ini paths, a busy flag and no-op posting, and the runner also sets its own app and vendor names to derive a data folder. When AppContext changes, every copy has to be edited. The test tools should set up this data-folder context in one shared place, so runner, benchmark and tests stay consistent.

Right now this runner's main builds a wxInitializer, sets the app name to "Dunvay" and the vendor to "Orbitane", and points a static RunContext at GetUserLocalDataDir() plus ".d". It then calls SetAppContext. RunContext is copied line for line in the benchmark as BenchContext. Both return the data folder for DataDir, AppDir and ResourcesDir, build Pelmo.Ini, Net.Ini and snapshot.ini under it, report IsBusy as true, and return false or nullptr from the main-thread hooks. The duplication is the problem: any new pure virtual on AppContext breaks both copies.

I'll replace the local class and the path setup with one call to testenv::InstallDataFolderContext() from support/datafolder.h. That lets me drop the wx/stdpaths.h and platform/appcontext.h includes here. I'm keeping the shared helper in the test support area, not in the platform code, because these stubs are harness-only. The helper probably has to set the app and vendor names itself, so the data folder resolves the same way as before; I need to check that. The benchmark needs the same swap in its own code. The stderr log target and the step hook stay as they are. A test should confirm that the ini file lands under the installed data folder and that IsBusy and EventSink keep their stub values.